Saving can damage or misplace files. When the temporary file beside the target cannot be created for any reason, for example a full disk, the save falls back to overwriting the old file in place, which can leave it cut short. It should do that only when the folder itself refuses new files. A save also goes by the permission bits alone, so in a folder open to all it can replace another user's file and make it ours. Separately, before a long task whose result goes to a file, users want to learn up front, without writing anything, whether saving there will work.

Today `ReplaceThroughTemporary` makes a `TemporaryFile` in the target's folder. If that fails and a file already exists, it calls `WriteInPlace` no matter why creation failed. `WriteInPlace` writes the existing file from its first byte and cuts off whatever was longer. That is right when the folder denies new files, but on a full disk it is wrong: the old content is overwritten and then the write runs out of room. `TemporaryFile` drops errno once its loop ends, so nothing later can tell these cases apart. I'll keep the last errno in an `error_` member and expose it as `CreationError()`. A new `safe_save::MayWriteInPlace` then allows the in-place path only for EACCES, EPERM and EROFS. For EROFS the file's own open will fail anyway, so letting it through costs nothing. If the EEXIST retries run out, the recorded error is EEXIST, so that case also fails without touching the file. The other half of the code never writes in place, so its version of `MayWriteInPlace` simply returns false.

The second problem is in `SaveTextSafely`. It refuses only when the mode has no write bit at all. The mode does not say whether this user may write the file. In a folder everyone may write to, rename would quietly put our own file in place of someone else's. Root also ignores write bits entirely. I'll add `WritableByThisUser`, which calls faccessat with AT_EACCESS, so the effective user's rights decide. I keep the bit check alongside it, so a file its owner made read-only is still never replaced, even when root runs the tool. I'm choosing faccessat over comparing owner and group by hand because it follows the kernel's own rules, including supplementary groups and ACLs.

For the up-front check I'll add `CanSaveTextTo`. It mirrors the save decision without writing anything. It resolves links the same way the save does and rejects a path with no file name. If lstat reports ENOENT, the target is a new file: its folder, or "." when the path has no parent, must be a directory the effective user can write and enter. Any other lstat error means no. For an existing file, it needs a write bit and this user's write right, and it must be a regular file, a character device or a FIFO. This matches what the save writes into. The header probably gets `CheckConfigFileSave` on top of this, returning the save's own message. The other half needs a rougher version too, and the shared `AnyWrite` constant moves to namespace scope there.

Some edges are still approximate. A new file in a folder whose filesystem is read-only fails faccessat's W_OK check, which reports EROFS. That is acceptable for a pre-check. A full disk cannot be foreseen at all, and the real save still covers it. The header comments should say that a full disk leaves the old file untouched and that a file this user may not write is never replaced.

Tests should pin `MayWriteInPlace`: true for EACCES, EPERM and EROFS, false for ENOSPC and EEXIST. `CanSaveTextTo` should say yes for a new file in a writable folder and for a writable existing file. It should say no for a missing folder, a directory target, a 0444 file and a path ending in a separator. Saving to a read-only file must still fail and leave the file as it was.